The picture layers and the canvas that paints cells and agents are tied to Qt's image and colour types. QImage, QRgb and QSize run through the canvas constructor, the layer accessors, restore, and the composition of the two layers. That keeps the simulation's drawing core dependent on Qt even though all it does is write 32-bit pixels into a plain grid. The drawing code should stand on its own RGB image and pixel types and take its size as a plain width and height. Painted results must stay pixel for pixel as they are now, and the cell and canvas tests must keep checking exact colours.

Today ImageCanvas wraps a QImage in Format_RGB32. It fills the image with white in the constructor and writes through raw QRgb pointers taken from bits(). takePixels() divides bytesPerLine() by sizeof(QRgb) to get the stride. restorePixels() converts any incoming image to RGB32 and detaches it. PictureLayers builds both canvases from a QSize. composeLayers converts both images, walks scanlines, and treats an agent pixel as see-through only when it is white once the alpha bits are forced on. The walk is limited to the smaller of the two sizes. PNG encoding goes through QBuffer. All of that is Qt, yet the actual need is only a width-by-height array of packed pixels with a white default.

I'll move everything to an RgbImage with a Pixel type and an rgb() helper that come from a Pixels header. RgbImage starts white, offers line(y) and pixel/setPixel, and exposes kWhitePixel. That lets the canvas constructor drop its own fill. It also lets takePixels() use line(0), with the width as the stride, since the rows are contiguous and there is no padding to account for. restorePixels() becomes a plain copy, which drops the format conversion and the detach. ImageCanvas takes width and height instead of a QSize, and PictureLayers keeps m_width and m_height.

I could keep QImage internally and only change the signatures, but then every boundary would need a conversion. The reinterpret_cast games on scanlines would also stay. A small owned type is simpler and makes the pixel layout explicit.

composeLayers changes meaning slightly. With one Pixel type there is no alpha to mask, so the test is a plain inequality against kWhitePixel. I'm also dropping the min-of-sizes clipping in favour of an assert that the two layers match. They always come from the same m_width and m_height in CreateLayers, so that is a precondition, not a case to tolerate. I'll add an overload that writes into a caller's image, plus composeInto on PictureLayers, so a repeated redraw can reuse its buffer. When no layers exist, composeInto either reallocates to the right size or fills the existing image with white. That way the blank picture is still white and sized to the layers. encodePng leaves this file along with QBuffer, and it probably needs a new home elsewhere, which I still have to check.

Callers of the old signatures need a look: the canvas tests, the cell and agent tests, and whatever consumes picture(), cellImage() and agentImage(). The Qt-facing code that shows or saves the picture will need to turn an RgbImage into whatever it displays.

The tests mostly keep their assertions and change types. kWhite, kRed, kGreen and kRimGrey become Pixel values built with rgb(), and canvases are built from a width and a height. What they must keep pinning down is exact colour per pixel: the cell squares at 7..12, the single-pixel cell on a blue background, the agent's circle and its four-pixel stroke, and clipping at the edge. The composition test should stay strict that only exact white is see-through. rgb(254, 255, 255) must cover the cell underneath, which guards against the new equality check drifting into something looser.